The headers and sources in this project do not follow one consistent layout. Include lists are not sorted alphabetically, trailing comments do not line up with the neighbouring ones, and some lines are much longer than the rest. The code should be brought to one uniform formatting so that it reads consistently and later changes produce clean, focused diffs. No behaviour should change.

In this header, the standard include `<memory>` sits between `<chrono>` and `<cstdint>` instead of in alphabetical order. The trailing comment on ParsePackedEpoch has one more space than the comments on the epoch parsers above it, so it does not line up with them. The TImportMessage enum is written as a single line that runs longer than the code around it. The other changed files have the same kinds of problems: includes out of order, loop bodies and case labels squeezed onto one line, and concatenations wrapped at different widths. So the cause is probably the lack of an enforced formatter rather than any single edit.

I will make purely mechanical edits that match what a column-limited formatter with sorted includes would produce. I will not hand-tune individual lines, because the same rules have to hold across every file, including the tests and the SVG canvas code. I will put one enumerator on each line, move the include, and realign the comment. Enumerator order stays exactly as it is, so any code that depends on the numeric values of TImportMessage is unaffected. The messages and declarations do not change. The existing tests are enough to check the result, since they should pass unchanged.